When the emulated adapter is served as a real USB device (through gadgetfs), the USB front end takes frames out of a channel to fill a transfer before the host fetches them. In that window, the receive count and controller status replies report fewer waiting frames than the host will actually get. A host "clear buffer" or device reset also leaves those held frames to arrive afterwards. The adapter should count frames held by a USB front end as still waiting, and a clear should discard them too.

Today the Adapter answers ReceiveCount and ControllerStatus from the channel's own status().receiveWaiting. statusReply takes a const Channel& and reads nothing else. ClearBuffer and ResetDevice call clearReceiveBuffer on the channel directly. That is right for the link, where frames leave the channel only when the host reads them. A USB front end pulls frames early to build a bulk transfer, though, so for a while they sit outside the channel but are still undelivered.

I don't want the Adapter to know the USB front end's internals. So the front end reports a count per channel through setFramesInFlight. That count lives in an atomic per channel, because the front end probably sets it from its own thread while connection threads read it. A framesWaiting(index) helper sums the two numbers. Because of this, statusReply must take the channel index rather than a Channel reference. For clears, the front end registers a std::function via onReceiveCleared. A new clearReceived(index) empties the channel and then calls that callback, and both ClearBuffer and ResetDevice's per-channel loop go through it. The callback is plain, not atomic, so it has to be set before serving starts. I'll say that in the header.

Word 6 of the status reply stays clamped to 0xFFFFFFFF. With no USB front end, the in-flight count stays zero and there is no callback, so link behaviour is unchanged. Tests should pin down that ReceiveCount and the status word include the in-flight frames, and that clear and reset invoke the callback once per affected channel. The stress and e2e tests probably need adjusting for a slower USB run, with link-only cases skipped.